When a night runs under a umask of 777, as a service's UMask=0777 or a slip in a shell can set, the folders it creates come out with mode 000. That includes the log archive. The next night under the usual umask then fails against them, and so does a quarn_run by the same owner. Whatever the night creates should instead give its owner the rights the owner needs and give group and others none, whatever the umask. The night's ID rules should stay as they are: a date-and-time second, with "-2", "-3" and so on added on a clash.

Today the night creates its archive in copyLogs with fs::create_directories. Those calls take their mode from the process umask. Under umask 777 the archive and any parent folders it needs come out with no rights at all. The copy into the ".copying" folder then breaks. A later night or a quarn_run under a normal umask meets a folder its own owner cannot enter. The server side has the same problem with its locks folder, lock files and key file, and the store code is being moved to helpers that set owner rights explicitly. The night has to use the same helpers so the archive follows the same rule.

For the archive I plan to call quarn::files::makeFolders, which returns a std::error_code. I will keep the existing message, "cannot create the archive ...", and add the error's text. The intent goes in a short comment next to the call. I am not adding a chmod after create_directories. The helper already exists for this purpose, and the store creates its folders through it. One place that ignores the umask is better than several copies of the same fix-up.

While I am in this file I am also taking the night-ID code out of it. That covers nightId, which builds the "%Y-%m-%d_%H%M%S" second and adds "-N" after the previous ID or after a folder or ".copying" folder already in the archive. It also covers IdWithoutLock, the class that holds an ID with an abstract socket when the server folder is missing. Both move into tools/night_id.h. Here they are called as quarn::tools::nightId from the ServerLock callback and quarn::tools::nightIdWithoutLock when there is no server folder. Once they are gone, sys/socket.h and sys/un.h are no longer needed here, and neither is the idWithoutLock_ member. The lock callback keeps passing the text before the first space of the earlier lock line.

The no-lock path needs care. The new call takes only the archive. The old class hashed the absolute server path into the socket name. It also waited in its destructor until the ID's second had passed, so that a later night could never get the same second. That wait was tied to the class living as long as the night. I need to check that the shared helper still keeps both guarantees: that an ID is not reused while its night runs, and that a night started right after this one does not land in the same second. It has to do this without an object that lives as long as the night. I also need to check how it keys the hold now that it gets no server path.

Edge cases: the archive may already exist with other modes, or parent folders may be missing. I should check how makeFolders treats folders that already exist, so that it does not change rights the user chose. If creation fails, copyLogs still throws before anything is copied, so no half-made ".copying" folder is left behind.

The test runs the night as an unprivileged owner under umask 777. It then checks the modes of what the run made: the locks folder at 700, the night's lock at 600, the package lock, the package log and the archive. After that it runs the night again under umask 022 and runs quarn_run with the password, and both must succeed. The existing checks that a failed copy leaves no ".copying" entry should keep passing unchanged.